Replacing a file on a network share can delete a temporary file that a writer on another computer is still writing. Today leftovers are judged only by whether a process of that number runs locally. New files should name their computer. Only leftovers that are clearly abandoned should be cleaned up: stale by age, or from a dead local process.

The test environment interface, Umgebung, has no way to age a file, to learn the computer's name, or to point at a process that is known to be running. The cleanup for replacements now depends on these, and the test on leftovers beside Ferientage.dat needs them as fixtures. I add three pure virtuals to the interface: one sets a file's last write time some seconds in the past, where a negative value puts it ahead of the clock. One returns the computer name as the platform writes it into new file names. One returns the number of another process of this computer that is running.

Both implementations must follow. The fake forwards to FakePlattform, which gains a per-entry time and a computer name. The Win32 one uses SetFileTime and GetComputerNameW, and starts a suspended copy of the test program that it ends in the destructor. Tests should pin down that the suffix is "@" plus the computer's name plus ".tmp". They should cover one-hour staleness in both directions, dead versus running local writers, and that another computer's young file stays, as does one in the older form.